The sprite and tile writers each build their "\tdb\t" data lines with their own hand-written code: sprites resize a string and patch in byte texts, and tiles keep a private fixed array. This duplicated, fiddly formatting should live in one shared place that both writers use.

Today ConvertSprites reserves a std::string with room for eight characters per byte column, plus the set name and a little more. WriteSprite reuses that string for the label and then rewrites it as a data line. It puts byte texts in place with PutByteText and commas, and trims the trailing comma by hand, but only when byte_columns is above zero. Tile writing has its own private DataLine class with Start, Add and Text. I'll move that class into common, with its capacity given by a constructor argument in byte texts, and use it in both writers. I prefer this to keeping the string version, because the comma trimming and the size arithmetic then exist in one place only.

In ConvertSprites, the capacity is two byte texts for each byte column of the sheet's width, rounded up. The label becomes its own small string inside WriteSprite. The header, the tile writer and the benchmark also need their capacities. A test should pin down that a sprite with zero byte columns still writes just "\tdb\t", and that the widest row fits.